The endless-signals read test has a fixture class of its own, used by that one test alone, just to install and restore a SIGUSR1 handler and to set a long receive time-out. The extra class adds indirection and hides the test's setup away from its body. The test should run on the shared StdTest fixture and keep its signal setup in plain sight, while it still checks the same behaviour.

Today InterruptedReadTest derives from StdTest. Its SetUp installs count_signal for SIGUSR1 and keeps the old action in a member. It also resets signals_handled and sets listener.ss->conn_read_timeout to 10000, and its TearDown restores the saved action. Only EndlessSignalsMakeTheReadGiveUpAndClose uses it, so I fold that setup, except the signals_handled reset, into the test body and run the test on StdTest. The action and saved sigaction structs become locals, value-initialised with {}. That zeroes sa_flags, so the explicit assignment can go, and sigemptyset still clears the mask. The time-out gets set the same way before accept_pair().

The one thing that needs care is restoring the handler. Without TearDown I have to call sigaction(SIGUSR1, &saved, nullptr) myself. I do it right after reader.join(), when no more signals are being sent, and before the EXPECT checks. EXPECT does not return early, so the restore always runs, but any ASSERT added later before that point would skip it, which is worth keeping in mind. The assertions do not change: the server fd ends at -1, at least 12 signals are handled, and the whole run stays under 9000 ms, so the close comes from the signals and not from the 10000 ms receive time-out.